The routine that reports which roles differ between two rows can miss real changes. When the same role holds values of different types in the two rows, it may call them equal: a ranking keeps its rank as the text "1" and a team keeps it as the number 1, and switching a row from one kind to the other should report the rank as changed. Views that refresh only the reported roles would then show stale data. Values of different types must always count as different. Same-typed texts, integers and flags must compare by value.

Today RowModel::differences flags RowTypeRole when the kinds differ. It then walks every role from NameRole to MatchMarker5Role that is set in either row, and compares before._params.value(role) with after._params.value(role) using QVariant's operator!=. value() gives back an invalid QVariant when the role's bit is not set. Otherwise it gives a copy of the stored value. QVariant's own comparison goes through its type handlers. It probably tries converting one side to the other's type before comparing, so the string "1" and the int 1 can come out equal. That is the bug: a ranking row turned into a team row would not report RankRole.

My fix is a small local helper, sameValue. It first requires both values to have the same userType, and returns false if they don't. For QString, Int and Bool, the only types rows really hold, it compares the payloads directly through constData(). Any other type falls back to QVariant's ==, so nothing unusual breaks. I'd rather do this than patch individual roles or normalise the rank to one type at the source. The rule "different types differ" is the general one, and it also skips the handler machinery on the common path.

To avoid building QVariant copies for each role, I'll add a const accessor, stored(role), to the parameter holder. It returns a reference to the kept value, which is invalid when the role was never set. The loop still checks the union bit first. If a role is set on one side only, the other side's stored value is invalid, the userTypes differ, and the role is reported. Two invalid values would land in the default branch and compare equal, but the bit check keeps that case from arising.

The tests should cover identical rows reporting nothing and returning false, plus a single score change. They should include several text and flag changes together, and a change in one match volley, which should report only MatchVolley2Role. The kind switch from ranking to team needs to list RankRole among the changed roles alongside RowTypeRole and the roles present on one side only. A default row against a cut row should report only RowTypeRole. Each case should also run with the rows swapped, since the result must not depend on order.